Renaming a file to the same name with only the letter case changed, for example abc.bmp to Abc.BMP, does not work the way Windows allows. The file should end up with the new casing exactly as typed. A rename to the identical name should still fail.

The rename operation resolves the typed name with CurrentDirectory::resolve and maps it through m_drives.toHostPath. That lookup ignores letter case, so for a case-only change it finds the existing file and returns that file's own host path. The target then equals the source, and host::renameNoReplace probably refuses it or does nothing. The file keeps its old casing. I can't change the resolver, because the case-blind matching is what lets other Windows-style paths find their files.

So I check only for target == file. In that case I rebuild the target as the source's directory plus the last component of the typed name, taken with winpath::fileName and converted by hostNameFromWindows. That keeps the casing the user typed, which is why target can no longer be const. A truly identical name produces an identical target, so renameNoReplace should still report a failure. The test should check that the result path and the directory listing show Abc.BMP, and that renaming Abc.BMP to itself fails.